The example configuration files that ship with plothost have no test coverage. If one of them stops plotting, or starts producing printer data that does not decode cleanly, nothing catches it. Add a test that runs each shipped example against the sample pages and checks the output decodes into the expected number of complete jobs.

The test file already has a sample test that runs plothost with no arguments and checks the chart and its picture. Nothing exercises the individual example configurations: rgb-roll, palette-save-roll, bitonal-manual-feed, gray-paper-tray and borderless-roll. They can drift out of step with config parsing or the encoder without anyone noticing. I want one table-driven test in its own anonymous namespace. It pairs each config file name with the number of jobs it should emit. gray-paper-tray expects two and the others expect one, which I need to confirm against the example files. For each entry it runs "plot config chart.pages -o out.prn" in a temp dir.

SCOPED_TRACE tags failures with the config name. I use ASSERT on the exit status, with stderr printed, and on decode success and job count, so a bad example stops the whole test early instead of cascading. Each decoded job must then report complete_and_unchanged(). A table beats five copy-pasted tests and makes adding an example a one-line change. All runs reuse one TempDir, and each run overwrites out.prn before it is read back.